Statistics functions like AVG, COUNT, COUNTA, MAX and MIN, when given big ranges, seem to copy every cell of the range into an array before they look at them. On large sheets this costs a lot of memory and time for what is only a count or a running maximum. These functions should read the cells of a range in place and give the same results as today, errors included.

When CollectList meets a reference today, CollectOne returns RangeNotExpected. So these functions probably only ever see ranges already turned into arrays of values, built just to be counted or scanned once. I want the reference itself to reach the function and have its cells walked. I'll add ForEachCell to CallContext. It takes a callback that can return false, so the walk stops at the first error, the same as the array path stops today. It only visits cells inside the sheet; cells past the sheet are blank. I'll also add a CollectList overload that takes the context. CollectOne then walks the reference when it has a context, and keeps returning RangeNotExpected when it has none. That way callers I don't touch, such as Median, behave as before.

Avg, Count, CountA, Max and Min move to the context overload. Their FunctionSpec entries get an extra kAllArgs, probably to say that every argument is passed as a reference. The evaluator still needs a look to confirm it honours that and implements ForEachCell. I'm also declaring a kReadsCell flag for functions like COL() and ROW() whose result depends on the formula's own cell. Tests should check that results over ranges match the array path, that an error cell inside a range comes back as the result, and that arrays still work.